The box-drawn GDI shapes (Rectangle, RoundRect, Ellipse, and the Arc/Pie/Chord family) each repeat the same sequence. They look up the DC, map the box to device pixels, record a metafile call and grow the bounds by the pen, and otherwise set up painting and draw. PatBlt also builds its own enhanced and Windows metafile records inline, duplicating the block-transfer recording. This copy-paste invites drift between shapes and between the two recording paths. I want this folded together with no change in behaviour: the same records, the same bounds and the same pixels as today.

Today Rectangle, RoundRect and Ellipse each look up the `Dc`, build a `Mapper`, call `m.box` to get L, T, R, B, and when `d->rec` is set record the call and bound the box. The rectangle bound is `QRect(QPoint(L, T), QPoint(R - 1, B - 1))`, grown by `pen_margin`. Otherwise they open a `Paint`, return if `!p.ok()`, call `use_pen_and_brush(true, true)` and draw. `arc_like` follows the same frame, but its bound uses the far corner `QPoint(R, B)` without subtracting one, and it fills only for pie and chord. The only real differences are the recorded record, whether the far edge joins the bounds, whether the brush fills, and the drawing itself.

I'll write one template helper, `box_shape`, that takes the coordinates, a `fill` flag, a `bound_far_edge` flag, and two callables. The first records; the second draws, given the Dc, the QPainter, the Mapper and the mapped box. The box travels as a small `DeviceBox` struct so each draw callable can read L/T/R/B by name. Callables fit better than an enum-driven switch. `arc_like` already shows where that leads: kind tests spread through the body, and they would spread wider if rectangles joined. Templating on the lambda types keeps the calls inline with no `std::function` cost.

The edge cases must carry over exactly. The arc family passes `bound_far_edge` true so its bounds still reach (R, B), and the other shapes pass false to keep (R-1, B-1). The early returns on size stay in each draw. Arcs skip when width or height is under 2, and RoundRect and Ellipse skip under 1. Rectangle keeps its split: with a null pen it draws `max(0, w-1)` by `max(0, ht-1)`, and otherwise it requires at least 1 in each direction. These checks now run after `use_pen_and_brush` is called, and the arc check also after `Paint` is made, rather than before. That should only cost setup on degenerate shapes, but I should confirm that constructing `Paint` has no visible side effect. The arc lambda needs the Mapper to map the start and end points, so the Mapper is passed through.

PatBlt is the second duplication. Its metafile branch hand-writes an EMR_BITBLT with no source, meaning an identity transform and zeroed bitmap offsets, or a META_PATBLT. `record_blit` already writes the same leading fields, so I'll let it take a `const QImage*` and treat null as the pattern case. With a null source it encodes no DIB. On the enhanced side it writes w, h, rop, the zero source corner, the identity transform, the colour, DIB_RGB_COLORS and four zero words, and emits EMR_BITBLT. On the Windows side it emits PATBLT with the same parameter order as today. The callers in `blit` then pass `&part`, and PatBlt passes `nullptr` with zero source fields. The bound after recording stays in PatBlt.

On the player side this pairs with a table-driven layout for transfer records. That code is in another file, so I'll only check that it still accepts what the recorder writes.

Tests should pin down output that matches byte for byte. They should record each shape to both WMF and EMF and compare against the current records and bounds headers, including the arc's one-pixel-larger bound. They should record a PatBlt to both formats, check the EMR_BITBLT layout and the PATBLT parameters, and check that it plays back. For raster output they should cover a Rectangle with a null pen against one with a pen, degenerate boxes of 0 and 1 pixel for each shape, and arcs in both arc directions.